Several source files in the import/export code do not follow the project's formatting style. Some lines run past the usual column width. In the BibTeX writer's escaping routine, every case label, statement and `break` of the character switch sits on one line. Running the formatter over the tree therefore produces noise, and later reviews mix real edits with layout churn. I want these files to match the formatter's output exactly, so that a format pass reports nothing. The escaping output and all other behaviour must stay exactly as they are.

`BibTexWriter::Escaped` walks the input one `QChar` at a time and switches on its code unit. It turns LaTeX specials into escaped forms: backslash becomes `\textbackslash{}`, braces, `#`, `$`, `%`, `&` and `_` get a leading backslash, and tilde and caret become `\textasciitilde{}` and `\textasciicircum{}`. It drops `\r` and turns `\n` into a space. It maps the German umlauts and ß (0xE4, 0xF6, 0xFC, 0xC4, 0xD6, 0xDC, 0xDF) to braced accent commands. Anything else is appended unchanged. The logic is fine. The problem is only that each case is packed onto a single line, which the formatter does not keep. In the other files, long calls, lambdas and an initializer list run past the column limit in the same way.

I'll reformat rather than relax the style rules. The same pass wraps the RIS reader's lambda and `types` array, the ASCII check, the `ExchangeError` throw, the `PrepareStatement` call and the `csv_write2` call. Allowing short case labels on one line just for this switch would leave the codebase with two conventions. The simplest consistent result is for every file to be exactly what the formatter emits. So each case becomes its label, its statement and its `break` on separate lines, and the default case gets the same treatment.

The risk is in the string literals. The escaped backslashes and quotes in forms like `{\\\"a}` must survive byte for byte. The case order must not change. The `\r` case must remain an empty case with only a `break`, and no case may lose its `break` and fall through by accident. The same care applies to the wrapped call sites elsewhere: argument order and the concatenated SQL text in `TableAppender` must stay identical.

Existing tests of the escaping should pass without edits. If they are thin, a test should pin down the output for each special character, each umlaut and ß, the dropping of `\r` and the newline-to-space rule, plus a plain ASCII string passing through untouched. A formatter check over these files in the build would probably be worth adding too, so the layout does not drift again.